A run can still go wrong in ways a user cannot tell apart or control. A small input of many problems, each with a large iteration limit that never closes, can fill a disk with its iteration log. Station tables whose loads overflow once spread, or a rigidity too small to invert, come out as a non-finite solution instead of an error naming the record. Scratch files named by a link write through to the link's target. A pipe under an output or scratch name hangs the run. Each should be bounded or refused clearly, with nothing written.

The run tests already hold a wall fixture, kWall, and helpers that write an input, build the file set with files_for and run the Engine. They also pin the caller's iteration bound and that an output named by a link leaves the link target alone. I want the same kind of coverage for four further gaps. The engine has to change with them, probably in the reader, the run setup and the file opening, and I still need to look at each of those places.

The first gap is iterations. Each problem's limit is checked on its own, so a short file can chain many problems and the total work and iteration log grow without bound. The rule I want is a sum over the whole run. The limits of problems 1 to n may add up to at most 1000000. The refusal names the wall-geometry record, field 8 (maximum number of iterations), on the line where the sum goes over. To test it, I raise the fixture's limit from 100 to 100000 and set the continuation digit at the end of the file to 1, so problems chain. Ten problems reach exactly 1000000 and must complete. Eleven reach 1100000 and must stop as an input error at eleven.dat:173, with the full message. The count of problems must still read 11. A caller's max_iterations of 100 counts in place of each problem's own limit, so the same eleven-problem file then completes. That keeps the fuzzer's bound of 200 usable.

The second gap is station tables. Entries are spread over their stations and added up. A pair running from -1e308 to 1e308 overflows only after that spreading, so checking each value as it is read is not enough. The check has to come after the table is built, and the refusal must name the record line, the record number and the station, here pair.dat:14, record 1, station 5. Without it the user sees a solution that is not finite and has to guess the cause. In the same way, a flexural rigidity of 5e-324 is a legal positive number, but its reciprocal is not finite, so the wall section has to be refused by name. I only match the start of that message, "wall section 1: the flexural rigidity", so the exact wording stays free.

Third, the scratch files (the p-y file and the earth-pressure distribution file) should be opened the same way as the outputs. A link under such a name is replaced and its target is never written. The test uses the drilled shaft example, because it uses both scratch files. It checks that both targets keep their text and that neither path is a link afterwards.

Fourth, a pipe. Opening a FIFO for writing blocks until a reader appears, so the run would hang in its opening. I want the open to check what the path is and refuse anything that is neither a regular file nor a device, as a file error. The test makes a FIFO at wall.out and expects the message "for writing: it is neither a file nor a device" with the quoted path. It also expects that wall.plot was not created, which shows the check comes before anything is written. A FIFO at the pressure scratch name must fail too, naming the earth-pressure distribution file. Allowing devices matters because users may still send output to something like a null device.

Each test checks the status first, and all but the scratch-link test print the message on failure, so a wrong wording shows at once. The exact message texts pin the line numbers and field names that users will rely on.